The splash screen's update check decides inline whether the version address from the details file is acceptable, and nothing tests that decision. I want the rule (only valid http or https addresses, blanks around allowed) testable on its own. Any other text should still end the check quietly.

Today checkForUpdate builds a QUrl in strict mode from the trimmed details line. It returns early if the URL is invalid or its scheme is neither https nor http. Otherwise it sets m_awaitingVersion and hands the address to the internet facility. The rule is sound, but it lives inside a Splash member, so exercising it means building a splash and a program. That is why it has no test.

I'll move the rule into a free function next to toNumbers that takes the raw line and returns an optional QUrl, with nothing for rejects. Splash then only checks the optional and fetches through it, and its behaviour stays the same. The header needs QUrl included. A parameterised test should pin down several cases. Accepted: https, and http with surrounding blanks, where the result should equal the trimmed text. Rejected: file, ftp, a missing scheme, a host with a space, and a blank line.